The command-line `send` and the main dialog read the serial number and the port differently, so the same typed value can be taken by one and refused by the other. The CLI should read these number fields exactly as the dialog does: it should tolerate surrounding whitespace and refuse a leading plus sign, trailing junk, values that overflow 32 bits, and empty input. Then an operator gets the same result whichever front end is used.

The protocol header is moving from a download directory to a session directory, and the flows no longer pull fields from a host through `readFields`. The dialog now builds a request holding kind, target, port, serial and the other fields and hands it to the flows. A refusal comes back as an outcome. Because the fields are now turned into a request before the flows run, the CLI probably needs to parse `--serial` and the port in `--target` itself. It should call the same parsing the dialog uses, not a separate hand-rolled `stoul`, so the two front ends cannot drift. The old flow test for a wrong number starting nothing goes away for the same reason: refusing a bad number now belongs to whoever builds the request.

In this send test I update the include and add one case. A serial of space, 5, tab and a port of space plus the recorder port must succeed. The recorder should see one CMD_SERIAL_NUMBER session with little-endian payload 5,0,0,0. Then "+5", "5x", 4294967296 (one past 32 bits) and an empty string must each exit with 1. That covers a sign, trailing text, overflow and emptiness.